After the viewer window is resized, the scroll bars of the page area should again have twenty positions, whatever the current zoom. At the same time, the page has to keep its size, and its foot has to stay reachable, in larger steps. Users expect the bars to behave the same after every resize.

At a 300 % zoom, the page area's vertical bar for a one-page report has a maximum of 60. It probably keeps that finer range when the window is resized. The wanted behaviour is that a resize brings the bars back to twenty positions. I plan to override resizeEvent on ViewerWindow. It calls the base class first, then m_pageArea->setBarRange(20), then resets the horizontal bar to 0. I am not changing the zoom to get there, because the page must keep its size. I still need to check that setBarRange maps those twenty steps over the whole scrollable length.

The test I am adding opens pagedReport(1), shows the window and applies "300 %". It expects a maximum of 60. It then resizes to 700×500, processes events and expects a maximum of 20. After that it presses End and checks that the value is 20. Finally it checks that the page's bottom edge, y plus height, is no lower than the page area's height, so the foot stays visible.